Status reads, uploads and live downloads for the E801 power meter card need to produce correct data now that cards can talk to the device. The generic transfer logic does not fit this card. The E801 works in software setting only, and its measurements and maps live mostly in the second unit, beyond what the generic status read fetches. After a live write-back, the grid should also show what the card actually did with its reset word. Without this, the monitor and settings for this card show stale or missing values.

The shared transfers in CCardInterface now really use the adapter link. The generic ReadStatus reads status word 6 of the slot and stores bit 7 in image word 0 as the setting-mode flag. It reads 10..19, 20..59, 63 and 90 of the first unit. For each further unit that GetSlotSpan covers, it reads only 10..59. For the E801 that is wrong in two ways. The card has no hardware setting mode, so word 0 should simply be 0. Its second unit also carries data at 60..93 that the generic loop never reaches. Other cards, such as H702 and E802, prepend extra reads and then call the base. I cannot do that here, because the base would still overwrite word 0 from the status bit. So I write a full override that zeroes word 0 and reads 20..59 and 90 of the first unit. It then reads 10..19, 20..59, 60..79 and 80..93 of the second unit into the image at RegisterImage::UnitSize plus the same offsets. Finally it sets the version text the same way the base does, treating word 90 as signed, and marks the status valid.

Upload only needs the second unit's 10..19 refreshed before the base upload runs. After a changed-only Download, I read register 8 of the slot back into image address 208, so the grid reflects the reset word as the card left it.

Edge cases: if the card sits at slot 31, slot + 1 is not below 32, so every second-unit read is skipped. ReadRegisters clamps each read to at most 20 words, so the 14-word read is fine. The header needs the three override declarations. A simulator test should check the second-unit values at 60..93, word 0 being 0, the version text, and the read-back at 208 after a changed-only download.